The column type names in the viewer's sort settings ("text", "number", and the four date layouts such as "date - dd/mm/yy or dd/mm/yyyy") are fixed English strings. Translators cannot reach them, so users of a translated viewer still see English type names. These captions should be open to translation like the rest of the viewer's UI text. The internal keys must not change, so saved settings still work.

The kTypes table is a constexpr std::array of TypeInfo entries. Each entry pairs a ColumnType with two strings: a short key ("text", "date1" and so on) and a caption shown to the user. The captions are bare string literals, so the translation tooling never extracts them. I can't call a translation function inside a constexpr initializer. That means a runtime tr() here is out, even though the dialog code moves to tr() for its labels. Instead I wrap each caption in the no-op marker NIMBUS_TEXT_NOOP, declared in fileio/UiText.h, with the "nimbus::viewer" context. The table stays constexpr, the literal is still stored unchanged, and the extractor can pick it up. The short keys stay unwrapped, because they are identifiers that probably get persisted or matched and must never be translated.

Marking the strings is only half the job. Wherever the caption reaches a widget, something has to translate it at runtime using the same context, probably through a helper in UiText.h or QCoreApplication::translate. I still need to check where infoOf's caption is read and make sure the context matches exactly, or the lookup fails quietly. A test should confirm that, with no translator installed, the displayed captions equal the original English text and the keys are unchanged.